The screenshot suite, which runs only when PARLENKO_SCREENSHOT_DIR names a folder, has no pictures of the backup wizard or of the appointments page. Anyone checking how these screens look has to connect a real phone and click through them by hand. The suite should also capture three wizard states: the start page after the phonebook has been read, a chosen backup's entries with some of them ticked, and a restore under way. It should also capture the appointments page after the S45's calendar is read, and the appointment editor open on a phone-call entry.

The Windows screenshot test already builds the main window against the simulated phone. It saves a string of dialogs: the options and settings pages, the splash, the about box, progress, status, a message box, and the validation balloon. The backup wizard is not among them. No test drives the appointments page or its editor into a picture either. The header comment lists what gets captured, so I will extend that list as well.

For the wizard I will stay inside the Windows test, right after the message box, because the engine, the main window and the temp home are already set up there. A real read and restore against the simulated phone would be slow, and the restore screen would keep changing. So I will feed the wizard its inputs directly. I write a .pbb file with exchange::WritePhonebookRecordsFile, using a handful of entries spread over SIM card, mobile memory and own numbers, and register it with AddBackupPath. Then I construct TBackupForm and call PhonebookReadFinished so the start page looks as it does after a read. To reach the list page I tick RestoreRB, press Next, select the first backup in BackupList, and press Next again. I check three rows of RestoreList. For the progress picture I set Notebook1 straight to the Restore5 page and hand RestoreProgressChanged a RestoreProgressView filled with fixed labels and a 1% bar. That makes the image the same on every run. The wizard is hidden again before the balloon part of the test carries on.

The appointments page needs its own test. The calendar read only makes sense on a freshly connected S45 from tests/data/s45.state, and a phone-call entry only shows a contact name if the phonebook was read first. So the new test connects and pumps until AT+CMGF=0 has been sent and the window is idle. Idle here means enabled and with no progress window open. It then calls RefreshPhonebook for the SIM card and waits for AT^SPBS="SD". After that it switches to page 5 with OutBarBtn1Click. The first visit starts the calendar read itself, so I wait for AT^SBNR="vcs",49 and idle. I focus slot "1" for the page picture.

The editor is modal, so EditAppTBClick blocks. I queue the capture with QTimer::singleShot(0) before the click. The queued code grabs page.AppointmentForm(), saves it, and rejects it, so the test continues and nothing on the phone changes. I focus slot "3" before opening it, on the assumption that slot 3 is the phone-call entry in the simulated state; that still needs a check against the state file.

Some housekeeping goes with this. The wizard code touches RestoreRB and Notebook1, so I need QRadioButton and QStackedWidget headers. I also need the headers for the backup form, the backup file writers, RefreshPhonebook, the appointments page and the appointment editor. While editing the Qt include block I will regroup the widget headers. At the end, the new test clears the host's main window and progress window before its locals are destroyed, the same way the Windows test tears down.

The test has to fail loudly rather than save a misleading picture. So writing and registering the backup file are ASSERTs, and every wait is a bounded PumpUntil on the exact AT command, which surfaces a stuck read as a failure. The slot numbers passed to FocusAppointmentRow must exist after the read, or the pictures will show the wrong row. The editor capture relies on the queued timer firing inside the modal loop.